Pictures as small as 1×1 are accepted today, both in the size window and from the command line. At tiny sizes the plots and charts lose frames, ticks, labels or legends, or the labels overlap. A picture should never be smaller than what still draws everything legibly.

In auto size, a picture area smaller than that should still get a full-size picture, with the area showing only the part that fits.

Right now the header has one lower bound for both sides, kMinPictureSide = 1. CheckPictureSize uses it to refuse sizes in the window. The command-line --size parser has its own copy of kMaxPictureSide and a hard-coded lower bound of 1. Auto size hands the area's dimensions straight to SetSize, so a small window produces a degenerate bitmap. I am replacing the single bound with separate width and height minimums, 360 and 264. At 360 the time labels of the default run stay apart, and at 264 the amplitude labels of both plots do. Both limits are enforced in CheckPictureSize, which now gets per-side messages, and in ParseSize, which should include this header instead of keeping its duplicate constant.

I am not refusing small areas in auto size. The bitmap is clamped up to the minimum and the control shows its top-left part. Plots and charts also clamp their geometry to the minimum, so a bitmap that is still smaller gets drawn as the top-left part of a minimum-size one. While I am in the chart frame, I am also capping its height at the top tick. Tests should check that both limits are rejected at the boundary, that auto-size bitmaps are clamped, and that the tick labels are thinned without overlapping at the smallest size.